The hydraulic listing tables are laid out by hand, and they do not agree with one another or with the other reports. The path head, velocity check, tank inlet and energy summary tables use dotted header lines, put units on extra rows only some of the time, and pad every field with fixed decimals. Some values drift out of their columns: air-network pipe heads, for example, are not padded at all. I want these tables to look like the other reports. Each should have a title, a row of column names and a row of units, with numbers right-aligned to a fixed count of significant figures. Each table should also be identifiable, so downstream outputs can locate it.

Today every table here is written line by line. The title, a dotted header such as "perc......QG2.......QG1..." and one or more unit rows are all spelled out by hand. Each data row is then glued together from the local `campo` helper, which truncates or pads `str_reale` output to a width. The result is fragile. The air branch of the pipe power table writes `str_reale(h, 7, 0)` without `campo`, so the Widr column shifts. The path head unit row ends in a stray `\"`. Fire networks get a second unit row, "L/m", bolted under the "mc/h" one. Decimals are fixed per table (`decimali_q` is 0 for air and 3 otherwise), so a large flow and a tiny head cannot both read well.

Other reports are already moving to a shared column description, in which each column has a width, a name, a unit and an alignment. A row builder fills the columns, and a single writer emits the title, the header and the units under a key. I'll use the same mechanism here rather than patch `campo` call by call. Patching would only fix today's visible misalignments and leave these tables looking different from the zone/case and balancing reports. With the shared form, units become data in the column list. The fire flow unit is then just "L/min" in the portata column, air heads are "Pa", and power is "W" everywhere instead of "watt". Each table gets a key ("prevalenzepercorsi", "verificavelocita", "ingressicompenso"/"ingressipiscina", "pompe"/"ventilatori", "potenzatubazioni", "potenzavalvole") so it can be found.

For the path head table, the pressure unit must be settled before the header is written and before any row is formatted. I'll put the column list in a function that calls `scegli_unita_pressione` first. The row builder constructs its fields from that list before reading `unita_pressione_corrente`, then converts each pressure with `valore_unita_pressione`. The report collects the rows, then hands them with the columns to the writer. The tank inlet columns are likewise a small function, since they are used both per row and for the final write.

In the velocity check I'm also dropping the separate `velocita_tubo` call. `idraulica_ramo` already returns the velocity into a variable that was being thrown away, so I take its absolute value instead of computing it twice. A branch with zero length still has no unit loss. It should show "----", right-aligned like the numbers around it rather than with leading blanks baked into the string. The long column name "perdita unitaria" becomes "J", and a note line "J=perdita unitaria" follows the table. The old code wrote a separator before this table itself. I expect the table writer to emit one, since the expected output still starts with the separator, but I should confirm that. The closing separator stays.

The totals lines ("Potenza idraulica totale", tubazioni, valvole, sollevamento) keep their wording. They drop the fixed-width padding, use `str_reale(x, 0, 1)` and state " W" explicitly, because they are prose rather than columns.

The tests must pin down exact lines. For path heads I expect the separator, the "%"-prefixed title, the header, a unit row showing the pressure unit under HW, putenza and Hnomin, and a data row where 10 m reads "10.0" and zero reads "0.00". For velocity I expect "mandata"/"aspirazione" left-aligned, the alarms in their own columns, and "----" for the zero-length branch. Expected values should be built with the same significant-figure formatting the columns use, not with the old `str_reale` widths.